When the test helper runs the program to check its exit status and stderr, the program's normal stdout output spills into the test run's output. That clutters the results and can bury real failures. The helper should keep capturing stderr and the exit status, and keep stdout quiet.

Programma builds a shell command from BROVATO5_ESEGUIBILE and the arguments. It redirects only stderr to a temporary file, runs the command through std::system, reads the file back and removes it, then returns WEXITSTATUS together with the text. Nothing redirects stdout, so whatever the program prints lands in the test runner's own output. That noise probably gets worse if the generator in the other file now produces more stays per room. I'll send stdout to /dev/null inside the same command string. That is the smallest fix and matches how stderr is already handled.

Capturing stdout into a second temp file would be pointless, because Programma's callers only look at the exit status and stderr. The /dev/null redirect assumes a POSIX shell, but WEXITSTATUS already assumes that too. The ordering matters: stdout must go to /dev/null and stderr to the file, never the reverse. A test should check that a failing invocation still returns its error text and status unchanged.